With `vantrel-cli download --watch --json | head -2`, the watch keeps running after the reader has gone: it keeps starting boards and writing results that nobody reads. Once its standard output is closed, the watch should finish the boards already being written and then end by itself, with exit code 0.

Today CPortConsole::WriteLine and WriteOutput each take the mutex, clear the progress line, fwrite the whole line to stdout, fflush it and redraw the progress. The result of fflush is thrown away. When the reader of the pipe exits, or the disk fills, the console goes on writing into the void, and nothing tells the watch loop that its output is gone. So I will have both writers record a failed fflush in a sticky atomic flag, m_bOutputLost, and expose it through OutputLost(). The flag is atomic because run threads write through the console. Checking fflush, not fwrite, is enough here: a buffered fwrite can succeed while the flush fails. This probably relies on SIGPIPE being ignored so that the write returns an error instead of killing the process, and that still needs a look.

In RunWatchDownload, the loop condition and the guard before look() go through a single goOn check. It notes the loss on stderr once and stops new boards from starting, while active runs still finish. The test pipes `--watch --json` and closes the output after "start". It should pin down exit code 0, the stderr note, and the device holding the full image.